The host driver program has no way to show its own options. Its usage exists only in a comment in the source. The default transcript path is relative, so the file ends up wherever the driver happens to be started. When a helper program fails, the driver reports only a bare number. I want `--help` and `-h` to print every option with its default, and the transcript to default to a file under the build folder. An unknown option should be refused before anything runs. A helper's exit code should be reported with what it means, so that a failure is understandable without reading the helper's source.

Today the driver's usage is a block comment at the top of its source, and it lists the options with no defaults. The transcript default is the bare name "host-driver-transcript.txt", which resolves against the working directory, so a run started from some other folder scatters transcripts around. When a helper such as jorvalen-vocabulary exits non-zero, the user gets a number and has to know that 3 means the llama library could not be loaded.

I plan to move the usage into a string the program prints, plus a help routine that takes the default Options and formats each default into the text. That way the help cannot drift from the actual defaults. The transcript default becomes JORVALEN_BUILD_DIR joined with the file name, as a compile-time string. For exit codes I want a small function in the host namespace, exitMeaning, declared in HostChannels.h so the test can call it directly. It names 0 normal, 1 error, 2 bad command line and 3 library unavailable. Any other code gets only its number, and a status killed by a signal is reported as the signal, so 137 reads "signal 9". I could inline this in the error path, but a separate function can be tested without arranging real helper failures for each code.

Edge cases: "-h" and "--help" must both exit 0, write everything to stdout, and leave stderr empty. An unknown option like "-x" must exit 2, print nothing on stdout, and put "jorvalen-host-driver: unknown option -x" first on stderr. That fits a usage line following it. Because typed text may start with "-", I also want "--" to end option parsing. A missing library passed with --llama should make the driver exit 1 with exactly one line naming jorvalen-vocabulary, code 3 and "library unavailable".

The tests drive the real binary through HelperProcess. They check that every option string appears in the help, along with the build-dir transcript default, "(default: 4)", "(default: en)" and the exit-code note. They check the missing-library path byte for byte, and the unknown-option path by its empty stdout, its exit code and the start of its stderr. A table test pins exitMeaning for codes 0 through 4 and 137. The header comment in the driver should shrink to pointing at --help.